Building the IL script does more work than it needs to. In grammars that ignore case, every token check runs a case-insensitive comparison, even when the token is an exact match. The "types" element is always allocated from scratch. Output and matching results must stay exactly the same.

TokenMatches asks FParser.CaseSensitive() first. When case is ignored, it always calls compare with Qt::CaseInsensitive, which costs more than a plain equality test, even though most tokens probably match exactly. I will test token == element.text first and return true on a hit. Only on a miss will I fall back to the case-insensitive compare, and only when the parser is not case-sensitive. The results do not change: an exact match passes in both modes, a match that differs only in case passes only when case is ignored, and everything else fails.

At the end of MakeILScript, the "types" node comes from std::make_unique. I will get it from FSpareItems through TscXMLItem::MakeParsed instead, as the other parsed items probably are. A reused item may still hold old content, so when FGrammar->Types() is null I call SetText(QString()) to make sure "types" ends up as a plain element without attributes. When there are grammar types, Assign copies them over as before. Assign itself also needs to return early when the source has no children, so it skips the pending-vector walk. Tests should check that the program XML is byte-identical whether or not the grammar has types, and should cover token matching in both case modes, including a match that differs only in case.